Today two selected worksheets can end up with the same table name, either through a rename in Edit Table or from a loaded profile. The run then quietly writes one of them under a name the user never chose. Edit Table should refuse a table name that another selected worksheet already has, ignoring case, and say which worksheet has it. Next should refuse selections that still share a name.

Separately, a direct run into an existing server database with "Overwrite existing tables only" replaces tables without warning. Before anything is lost, the wizard should list the tables it will replace and ask the user to confirm.

Today `on_next` on the worksheet selection page checks the selection and collects the selected items that are not queries. It hands them to `set_sel_sheets1`, appends the selected query pairs and goes to the progress page. `on_types_mapping` opens the types editor with only the table being edited. Neither place looks at the names the other selected worksheets' tables will get. A clash therefore surfaces only inside the run. There the names are made safe and kept apart from each other, so one worksheet is written under an altered name and nobody is told.

The comparison has to use the name the user gave, not the name the run writes. The destination names are already kept apart by the run, so they would never collide and the check would pass every time. The given name is what the user meant, and it is what the converter's new `given_table_name` returns. Two given names count as the same when `platform::equal_table_names` says so, which I take to mean case aside, since the run keeps its names apart that way. In `tables_apart` I check every pair, report the first clash, name both worksheets and the table, and point to Edit Table. Queries are left out because they are not converted. To share that filter between `on_next` and the editor hook, I pull the loop out into `selected_sheets()`.

Edit Table needs the same knowledge so the user is refused at the moment of renaming. I pass `open_types_editor` a list of taken names, each paired with its worksheet so the refusal can name it, and leave out the sheet being edited. That changes the editor's signature, and the editor has to do the refusing; I still need to look at that side. I keep the Next check as well, because a profile can bring in a clash that never went through the editor.

The overwrite confirmation applies only when the run writes directly into a database, the mode is the overwrite one (`get_mode() == 1`, "Overwrite existing tables only"), and the destination database already exists. Otherwise nothing can be replaced. I open the database through `open_mysql_base` (what its second argument selects is unclear to me; I reuse it as is). I walk `sheet_dest_tables()` and collect each table that already exists. The list uses the name the run will actually write. Where that name differs from the worksheet's, the worksheet is added in parentheses so the user can tell which is which. If nothing exists, there is no question to ask. If the user declines, the page stays.

Order matters in `on_next`. The name check runs before `set_sel_sheets1`, since it depends only on the given names. The confirmation has to come after, because `sheet_dest_tables` reads the selected worksheets from the converter. A declined confirmation therefore leaves the new selection and the appended queries on the converter. I should check whether pressing Next again appends `sel_queries` a second time. I also update the query comment to note that the run now reports queries it does not convert.

Tests should cover several things. Edit Table must refuse a name another selected worksheet has, including a case-only difference, and name that worksheet. Next must refuse two worksheets that share a table name when loaded from a profile, show the error and stay on the sheets page. In overwrite mode against an existing database, the confirmation must list the existing tables by the names the run writes. Declining it must keep the wizard on the sheets page with nothing replaced.